The command-line tool has no HTML definition document for ER documents. /DEFINITIONER only reports that it is not available, so someone with a model but no live database cannot get browsable entity pages. I want it to write the same kind of set the table form produces: an index page with a menu, one page per named entity in an entities/ sub-folder, and the style sheet in both places. When domains are not decoded, a domain list page should come first. An unknown entity name must be reported before any file is written, with the message "Unknown entity name specified in /EntityName [<name>]".

Today the only writer is the table form of TTableSpecificationHtml::OutputHtml, which works from a live TKdExConnection. It appends a separator to the folder, builds the index head inline, writes one menu entry and one page per table inline, then writes the iframe tail and the two style sheets. The page head reads the system and subsystem names from TTableSpecificationOptions, which ties it to the table form. The command's OutputSpecificationERHtml is still a stub that raises "not available".

The entity form needs the same frame around different content. I could copy the table writer, but then the index head, menu entry markup, iframe tail and page wrapper would exist twice and drift apart. So I'll pull them out as small helpers: FolderWithSeparator, AddIndexHead, AddMenuEntry, AddIndexEnd and SavePage. AddPageHead will take the two names as plain strings so both option structs can use it. The table writer then calls these helpers and its output markup does not change, which its existing tests should confirm.

Entity names differ from table names in one way. A quote can be part of an entity's name, so stripping identifier quotes would be wrong. AssignPageFileNames gets a bStripQuotes switch that it passes on to PageFileName. TPageLinks gets a constructor flag with default true, so the table form keeps its behaviour and the entity form registers names unchanged. The link map holds only the entities in this set, keyed by each entity's own PName, so a parent outside the set stays plain text.

For the entity overload, I resolve every name with SearchEntity before creating any folder or file. A missing one throws the required message, so a bad name leaves the disk untouched. The relationship list comes from TERHelper::CreateFkList once, with an index over it, and serves every page. Each menu entry takes its texts from the entity itself: the given name, "View" when the entity is a TERView, and LName(). The probable reason to read them from the entity is that a name holding "=" would be cut short in a name=value list. A view's Query fills the source section. The entity BodyTag fills a TTableCaption in entity mode, with the tag row taken from sTagCaption and Tag. It builds columns, logical names and comments through TERHelper, honouring the common-column, domain-decode and RDBMS switches. Indexes and relationships are included only when their switches are on, and the constraint, trigger and property sections are left out. The comment shown on each page is the entity's own Comment, not options.sComment.

When bDomainDecode is false, the index gets a domain list entry above the entities. SaveDomainListPage writes every user domain with its name, data type and comment, and the iframe opens that page instead of the first entity. The header also needs the new option struct and declarations, and the command stub goes away because the real handler is wired up elsewhere. How that handler maps its switches onto TEntitySpecificationOptions still needs a look.

Tests should cover these points. An unknown name throws the exact message and no index.html or entities/ folder exists afterwards. Duplicate or quoted names get distinct page files. A parent outside the set is not linked. A view shows its query and "View" in the menu. The domain list is present and is the frame's first page only when decoding is off. Otherwise the frame shows the first entity page, or the bare sub-folder when the list is empty. The table form's output should stay exactly as it was.